When an audio CD is made from tracks with different sources, each track plays at its own level, and listeners have to keep adjusting the volume. The user wants an option that brings every track on the disc to one even loudness, with peaks kept in check, so the whole disc plays at one level.

Today AudioCdRun::start fixes the conversion control for CD audio: rate index 1, 44100 Hz, two channels, then it hands the jobs to the item loop with wav as the format. Nothing about loudness is set, so each track keeps whatever level it had. The conversion control interface is gaining a SetLoudness(on, targetLufs) call, and the run header gains a sameLoudness_ flag, read at Start, with setSameLoudness as its setter. So the run only needs to pass that flag on with the music target from ScenarioLoudness.h, kMusicLoudnessTarget.

I call SetLoudness on every start, not only when the flag is on. ApplyScenario writes loudness every time for the same reason: the control may still hold an earlier choice. Each track is given its own gain toward one target. That is what makes the disc even, and it differs from a single fixed gain. A test should check that a run started with the option off records loudness as off. It should also check that with the option on, the music target is recorded before the first job runs.